Layers cannot hold the script's named values the way other objects do through SetObjectData, so scripts lose per-layer state they need. When a layer goes, whether alone or with its whole BGPic, those values must be freed too, or they leak. Also, other libraries that free a brush or BGPic currently have no way to tell the layer code to let go of what it held back for that kind of source. They need to release only their own kind, because a BGPic sweep may already be running further up the call chain.

Today a layer has no named-value list at all. ReleaseLayerSources sits in the file's anonymous namespace and always purges detached brush copies, then pending BGPics, then unused clip regions. Its only caller here is FreeLayer. FreeBGPicLayers removes each layer's source and resets the stack. Its comment says it releases only the brush copies, because BGPics waiting to be freed are swept by their own list walk, which may be the caller.

I am giving qbLayer an ObjectDataList. I will free it explicitly with FreeObjectDataList(L, &layer->data) and not in ~qbLayer, since freeing probably needs the ScriptState and the destructor has none. In FreeLayer this has to happen before the erase from the stack destroys the layer. In FreeBGPicLayers it goes inside the loop, before stack.reset().

I will move ReleaseLayerSources out of the namespace and give it a mask of source kinds. That lets brush or BGPic code release only its own kind and never re-enter the pending-BGPic walk from the wrong place. Anim, text object and video bits exist but keep nothing back yet. Clip regions are swept whatever the mask, because a freed region may be waiting for any layer. FreeLayer passes the all-kinds mask, so its behaviour stays as it is.

Tests should check three things. Data set on a layer is freed both by FreeLayer and by freeing the BGPic's layers. A brush-only mask leaves pending BGPics alone. Clip regions are still released under any mask.